Figures and selectors are handled as bare integers. Code loops over 0..kFigureCount, casts to std::size_t to index arrays, and builds "cb" + number names by hand. Mixing up a figure index and a selector number slips through silently. The editor's choice preview and the CLI outputs should use typed figures and selectors instead, with unchanged captions and names.

In the choice-preview popup, popupContent loops i from 0 to kFigureCount. It indexes preview.comparison.figures through a static_cast, looks up the caption with figureCaption(i), and adds a row only when base differs from other. showChoicePreview takes the selector as a plain int. Nothing in those signatures ties the int to a selector rather than an item position or a figure index. The same pattern repeats in the compare and preview commands and in the GUI test, so this is a project-wide move rather than a local fix.

I am switching the loop to iterate rivet::allFigures(), indexing the comparison by Figure directly and taking the caption from describe(f). showChoicePreview will take rivet::Selector. Its declaration, and probably every caller that passes a combo number, must follow. The row filter and the popup text stay as they are. A test should check that popup rows still appear in figure order with the same captions, and that the CLI "cbN" names are unchanged.